When a field in the standard-diameter table or the other input tables cannot be read, the error message gives only a free-text description of the expected field. It does not say which section or which record the reader was in. Users need messages that identify the section and the row, so that bad input can be located quickly.

In read_diameters, skip_to_mark is called with no indication of which section follows. Each read_f32 passes an ad hoc English string such as "a standard diameter (mm)" or "a unit price (yen per metre)". Because of this, the reader cannot say which table it is in, which record, or which field position went wrong. I will pass section::diameters to skip_to_mark and swap the strings for item identifiers (item::std_diam, item::unit_price). Before each row I will call begin_record with the number of fields the row should hold. Every other table reader gets the same treatment, so the messages stay uniform.

A diameter row has the diameter plus prices for t = 0..n_ptype, which is 2 + n_ptype fields. n_ptype is an int32_t, so I compute the count in long long and clamp it with std::min against 1 << 30 before narrowing to int. A huge n_ptype then cannot overflow the field count, and that needs <algorithm>. Tests should check that a bad price names the diameters section and the unit_price item at the right row. Tests should also check that a valid table still reads as before.